The command-line client mixes operating-system details into its command code. The trace command looks up environment variables and builds the default trace path itself, password prompting talks to the terminal directly, and the help texts spell out default locations as fixed prose. That ties the client to one family of systems, and the help would be wrong wherever the defaults differ. What is wanted is a client whose command logic is system-neutral. On every platform the help for `zelwire --help` and `zelwire trace --help` should show that platform's real default trace file and library, and the existing behaviour should stay the same.

Right now the trace command has a private `env` helper that treats an unset or empty variable as absent. A public `defaultTracePath`, declared in the commands header, tries `ZELWIRE_HOME`, then `XDG_STATE_HOME/zelwire`, then `$HOME/.local/state/zelwire`, falling back to `/tmp` when `HOME` is empty. The usage text repeats the first three as literal prose. The password code opens `/dev/tty`, turns echo off with termios and traps SIGINT to restore the terminal. It also reads variables through `getenv` directly. All of these are POSIX assumptions sitting inside command logic.

I'll gather them behind one `os` namespace. Command files then call `os::defaultTracePath()`, `os::environment()` and `os::askTerminal()`, and those files no longer include `cstdlib` or system headers. I could just put `#ifdef` branches in each command, but that spreads platform checks through every file, and the help text would need the same branching. Instead, each help string gets split into a start and an end part around a platform-supplied fragment, `os::kDefaultTraceHelp` for the trace path and `os::kDefaultLibraryHelp` in the top-level usage. I print them with `printf("%s%s%s", …)` so no format characters in the fragments can be misread. The end parts begin with ")\n", so each fragment has to supply everything between the opening text and the closing parenthesis. The top-level usage gets a `printUsage(FILE*)` helper because it prints in three places, once to stderr.

Some edge cases need care. `defaultTracePath` leaves the commands header, so every other caller has to move to the os version, and I still need to check which commands used it. The POSIX implementation must keep the exact order and the `/tmp` fallback, which the help text never mentioned. Password reading from an environment variable previously counted a set-but-empty variable as present, unlike `env`, so `os::environment` must not quietly adopt the empty-means-unset rule. In `askTerminal` the "no password was typed" and no-terminal messages now have to come from the os layer. I'll reserve the line buffer up front so reallocation doesn't leave copies of the typed text around, and the buffer still gets wiped on failure.

Tests should check that the help output on POSIX still names the three trace locations in order inside the parentheses, and that the top-level usage still goes to stderr with the usage exit code when no command is given. They should also cover the default path precedence, including empty `ZELWIRE_HOME` being skipped, and that an empty `--password-env` variable is still accepted.